Special functions such as erf, erfc and gamma give no defined result for a NaN argument. Depending on the path taken, they produce garbage, hit a domain failure, or run a series that never settles. Every routine should return NaN in both words when it gets a NaN, so that callers can depend on IEEE-style propagation.

Today this shared detail header (in namespace dd::detail) has the series tolerance and helpers, but nothing that recognises a NaN double-double. Each routine therefore passes a NaN straight into comparisons such as DDCOMPARE or into size tests on t.hi. All of those come out false for NaN, so the control flow ends up in some arbitrary branch. I want a single place that defines the NaN result, with the quiet NaN in both hi and lo, and a predicate that is true when either word is NaN. Checking only hi would let a malformed value with a NaN low word slip through.

I'll write both as inline and the constant as constexpr, so the header can be included everywhere. That needs <limits>. The callers then need to change: DDERFR and DDERFCR check the argument at entry, and so do DDGAMMAR and the scaled gamma entry point, which gives back kNaNWords with exponent 0. Other entry points probably need the same check, and that still needs a look. Tests should confirm that a NaN in hi, and a NaN only in lo, each produce NaN in both words of the result and never a domain failure.